Where the track is drawn should follow one view, but today every pixel surface is handed its pan when it is built, so whoever builds a surface has to know the view. The drawing should read the view and apply its pan itself, so a surface can be made from nothing but its pixels. A blank canvas should also have one fixed light grey, the same on every desktop, including images made without a window.

Right now the PixelSurface constructor takes a PanOffset, which defaults to empty, and stores it in m_pan, which shifts every pixel of the drawing. So every caller that builds a surface, whether the window's canvas or a benchmark, has to carry the pan next to its pixels, its background and its PaintedBox. That puts the view in two places. The pan belongs to the view the drawing reads, so I am taking it out of the constructor. Instead, DrawingSurface gets a virtual setPan, which the drawing calls once it has read the view. Every later moveTo and lineTo is then shifted by it. The base version does nothing, so surfaces that show no pan need no change. PixelSurface overrides it and just stores m_pan.

Once the constructor no longer sets m_pan, the member must have a default initializer of zero. I still need to check that in the class. Every construction site loses its pan argument. The benchmark can then build the pixel surface straight over a vector of pixels, with no window library, and hand DrawTrack a DrawView holding the pan. I am also adding a fixed blank-canvas colour, 0xFFEFEFEF, so pictures do not depend on the desktop's palette. Tests should check that a drawing made through a view with a pan lands on the same pixels as before. They should also check that the PaintedBox still covers the shifted pixels, so a later partial clear erases them, and that a surface that ignores setPan still draws unshifted.